The reference rule that the 32-bit screen scaling test compares against sums the colour channels in floats and divides by a float reciprocal. That rule is not exact: its result depends on rounding, and on the order in which taps are added. So "the rule" the scaler must match is not cleanly defined. The scaler itself is moving to exact whole-number averages rounded half up. The test's rule should define every screen pixel the same way, so that any bit-for-bit mismatch across display, screen, region size, position and colours points to a real fault.

Today `Rule` adds alpha times overlap into a 32-bit `sa` and adds colour times that product into three floats. It then takes alpha as `sa ? (sa + area / 2) / area : 0` and each channel as `uint32_t(sum * inv + 0.5f) & 0xFF`, where `inv = 1.0f / float(sa)`. Once a float sum passes 2^24 it stops holding whole numbers, so the result hangs on accumulation order and on the reciprocal. The scaler's own comment admits this: its separable path had to fall back to the slow sum wherever rounding could decide otherwise. A reference like that can't pin the fast path down exactly, and the scaler is now defined as the exact quotient of whole-number sums.

So I rewrite the rule in whole numbers. `sa` and the three channel sums become `uint64_t`, and the per-tap product is formed in 64 bits too, since alpha times two weights times 255 overflows 32 bits. Alpha becomes `(2 * sa + area) / (2 * area)` and each channel becomes `(2 * sum + sa) / (2 * sa)`, both rounding half up. Alpha still returns 0 before any colour division, so a zero `sa` never divides. A channel sum is at most 255 times `sa`, so the quotient stays at or below 255 and the `& 0xFF` mask is no longer needed. I widen `area` to `uint64_t` so the doubled expressions cannot wrap. A wider float type was an option, but it would still be inexact in principle, and exact integers are order-independent, so the separable sums can be checked bit for bit.

The header comment should state the new rule and name the screen among the things that vary. The test loop probably needs to vary screen size too, and I'll check that. It should catch any off-by-one in rounding at exact halves and any disagreement where the scaler resolves pixels in floats.